The colour and font-style constants in the typesetting headers are flat globals with Delphi-style prefixes: clNone, clBlack, clBlue, fsBold, fsItalic, and so on. They clutter the tolvanta namespace. The name clNone is also misleading, because an element with that colour is not uncoloured: it takes its container's colour. I want these constants grouped under readable, qualified names, and the "no own colour" value named for what it actually means. Every caller across the renderer, the Qt canvas and the tests should be updated to match.

Today RgbColor is a plain std::uint32_t. The sentinel 0x1FFFFFFF is called clNone, and Expr::GetColor walks up the Parent chain until it finds a colour other than clNone, falling back to black. So the sentinel really means "inherit from the container". The tree test about list members taking the container's colour depends on exactly that. FontStyle is an unscoped enum whose enumerators fsBold and friends leak into the namespace. FontSpec::Style is already a std::uint8_t that gets or-ed and masked.

I'll put the colours in a Rgb namespace with Inherit, Black, White, Red, Green and Blue, keeping the same values. I'll turn FontStyle into a namespace of std::uint8_t constants. An enum class would be the obvious alternative, but it would force casts wherever Style is |= or & against these bits, for example in ExprVar::SetCanvasFont and QtCanvas::ToQFont. Plain constants keep the bit arithmetic natural and the field type unchanged. Inherit keeps 0x1FFFFFFF, which sits above the 0x00RRGGBB range, so it cannot collide with a real colour.

Everything that named the old constants has to move to the new names. That covers the PenSpec and BrushSpec defaults, the FontSpec default, Expr::GetColor, the BuildEquation callers in the renderer, ToQFont, and the tests. The same clean-up is also renaming the tc* recalc bits, the jf* join flags and the Son/Son2 members elsewhere, so those call sites need a look too. The existing tests, which check inherited versus own colours and the italic bit on variables, should pass unchanged in meaning once they use the new names.